The recorder has no way to hand its file-custody work to the real filesystem through its custody interface. Removing a day folder and noting a newly filed recording need a concrete implementation that works on actual files and audits under the recorder's program name as the current OS user.

Free functions for this work already exist in this file: RemoveDayFolder takes a day folder, a reason and a program name, and EraseRecordings fills in the OS user through CurrentUserName. What is missing is an object that implements the RecordingCustody interface, which the recorder probably calls through, so that it can be swapped for a fake in tests. I am adding a final class that holds the program string and forwards to the existing helpers. RemoveDay just delegates to RemoveDayFolder, so no audit logic is duplicated. NoteFiled hashes the audio first and returns the hash error if it is nonzero, before anything is recorded. It sets the name from the path. If the caller gave a size of zero, it fills the size in from the file's status.

Then it records the entry in the parent folder. The header needs recording_custody.h and <utility> for the move. Tests should pin three things: a hash failure returns that error and records nothing; a zero size is replaced by the size on disk; and a nonzero size passes through unchanged.